When saving the configuration fails, the dialog can only report that the save failed. The operator is not told whether a field contains a line break, or which field it is, or whether the file cannot be written and what the system said. The save should report its cause so the dialog can tell the operator what to fix.

Today saveConfigFile returns a plain bool. When a value holds a line break, it only logs a warning, without naming the field. When a write fails, it logs the file's errorString and returns false. The caller gets no information about the cause. I'll add an optional out-parameter that defaults to null, so existing callers keep working. It records a cause and, depending on the cause, the field's caption or the system's reason. A separate function turns that into the Portuguese text the dialog shows. To name the field, I'll replace the loop over anonymous pointers with a table of member pointers and their UTF-8 captions.

One subtlety is that errorString must be captured before cancelWriting, or the reason may be lost. I'll treat permission as its own cause, but only when the existing file, or the folder for a new file, is not writable. A folder in the file's place and a missing folder both count as plain write failures. Tests should check the cause, the field caption and the exact message for each failing case, including the API key. The in-place path in a locked folder also needs the same reporting, and the dialog needs updating.